The front panel's receiver command codes are bare string literals scattered through the code, such as "J40", "J5001" and "02". Nobody can tell which code means which mode, filter or switch without the protocol manual. The codes should be named in one shared place. The three anonymous timers should say what each one clocks.

Right now SendSwitch takes two loose const char* arguments, off_command and on_command. Each caller, like SendAfc or SendAgc, passes a literal pair such as "J5000" and "J5001". Nothing ties the two together, and it would be easy to swap them or pair codes from different switches. The mode and filter tables and the level prefixes for volume, squelch and IF shift are also raw literals. I'll bring in a protocol header with named constants. Each switch gets a struct that holds its off and on codes, so SendSwitch takes one protocol::SwitchCommands reference and picks commands.off or commands.on from the check state. Grayed still counts as on, and the header needs the new include. I keep the timers numbered timer1 to timer3 to match the window's own numbering, and add comments instead of renaming them.

Other callers of SendSwitch, if any, need a look. A test should pin each constant to the literal it replaces, for example the AM mode to "02", Filter1 to "00" and AFC on to "J5001". It should also check that a grayed box still sends the on code.